Multi-threaded text decoding can occasionally hang for good. The workers that rebuild pieces of the text take turns writing their output to the sink in order. Now and then a worker that is waiting for its turn never wakes, even after the piece before it has been written, so the whole decode stalls. Decoding must always finish: in order and complete on success, and without any worker left stuck when another worker fails and the decode has to stop.

In `decode_text`, each worker in `rebuild` decodes its piece, then calls `wait_turn(p)` before it may call `give` and update `last`. The turn is a `std::atomic<int64_t>`. A waiter loads it, returns if it equals `p`, gives up if it is negative, and otherwise sleeps in `turn.wait(t)`. Whoever holds the turn stores `p + 1` and calls `notify_all`, and the failure hook passed to `run_split` stores -1 and notifies. In practice a waiter can sleep through a change and never come back. I don't want to rely on the atomic's wait and notify for this hand-off, so I'll leave a comment explaining why a plain atomic isn't used.

I'm switching to a `std::mutex` and a `std::condition_variable` that guard a plain `int64_t turn`. `wait_turn` waits on the predicate `turn == p || turn < 0` under the lock and returns whether the turn is `p`. This form rechecks the state under the same lock the writer holds, so a change can't slip in between the check and the sleep. Both writers go through one `set_turn` helper. It updates under the lock, releases the lock, then calls `notify_all`. It only changes the turn while it is non-negative, so a stop stays. Before, a worker that already held the turn could store `p + 1` after another worker had stored -1 and wipe out the stop. The headers `<mutex>` and `<condition_variable>` need to be included. `written` and `last` are still handed along by whoever holds the turn. Before, the atomic's acquire/release ordering made them visible to the next holder; now the mutex does that.

A test should decode many texts with several workers, over and over, and check that every run finishes with the right bytes. It should also force a corrupt piece partway through and check that the error comes out and no worker is left waiting.